The hostile-input tests carry a small private evaluate helper that adds little over the shared form fixture: it just types into the four boxes and clicks the button. The test suite is being tidied to drop such one-off plumbing, so that each test reads plainly from the shared fixture's own steps.

HostileInputTest derives from testing::Form1Fixture and defines Evaluate. That helper clears t.prompt.shown, calls Enter with the name, pulse, systolic and diastolic texts, and then clicks Ctl::Command1. ControlCharactersAndTabsInEveryBox uses it, and the shared fixture already offers Enter and Click directly. I'd rather drop the wrapper and write those two calls inline, so the test shows exactly what it does. Keeping a near-duplicate of an evaluate step in each test file is what the rest of the suite is moving away from too. Any other caller of Evaluate in this file still needs a look and the same inlining.

The one real difference is the clear of t.prompt.shown. In a freshly set-up fixture, probably no box has been shown before the first click, so the clear adds nothing. The test still asserts that t.prompt.shown has exactly one entry after the click, because "7<tab>2" is not a number as a whole. If setup ever did show a box, that count would catch it. The echo in Label6 and the "72," prefix in Label7 stay asserted as before.